Choosing the spacing of the time labels on the log plot does more work than it needs to. Every candidate spacing builds a fresh set of label strings, and all labels are checked even after a repeat has already ruled that spacing out. The chosen spacing must stay exactly the same.

Today `chooseTimeLabelSpacing` tries spacings from `every` upwards in steps of `every`. For each one it inserts every label, from `history.getTimeText` at `viewSampleIndex[c]`, into a `std::set<juce::String>`. It accepts the spacing only when the set's size equals the number of labels. That means allocating a tree for each candidate and walking the whole plot width even after a duplicate has appeared. The times only grow along the plot, so equal labels can only sit next to each other. Comparing each label with the one before it is enough, and the loop can stop at the first match. This drops the set and the `<set>` include.

One edge needs checking. The previous label starts as an empty string, so an empty first label would count as a repeat, which the set never did. I should probably look at whether `getTimeText` can return empty text here. The shortcut also depends on `viewSampleIndex` being non-decreasing, and I want to confirm that. A test should pin down that the chosen spacing matches the set-based result for monotonic histories. That includes a case where the smallest spacing repeats a neighbouring label and a larger spacing does not.